Long jobs, such as restoring the Dorvanta database, run with nothing on screen to show that they are working or to let the user stop them. They need a progress dialog that blocks the rest of the application while the job runs. The dialog should show a label and a bar, and its Cancel button should only ask the job to stop. The job itself must not depend on widgets, so that tests can script it.

The UI service already sends every modal interaction through basic::UiService, and QtUiService supplies the Qt boxes for messages, files and the About box. There is nothing for long-running work. I am giving the service an openProgress hook that returns a ProgressView owned by the caller. The dialog lives exactly as long as that object, and callers poll cancelRequested. A blocking modal call cannot work here, because the job has to keep running while the dialog is up. In QtUiService the hook only builds a ProgressDialog that is parented to ownerWindow(). That dialog class still needs writing: application-modal, a bar named barProgress, and a button named cmdCancel.

The base service returns a view that ignores everything and never cancels, so headless runs behave the same as today. The scripted service records each step. The Qt test has to pin down several things. Cancel, Esc and the close box each set cancelRequested while the dialog stays visible and Cancel is disabled. A total of 0 shows a busy bar. And 3 of 4 scales correctly onto the bar.